Several GUI test files each carry their own copy of the same `Program` fixture. Each copy starts the application in a temporary folder and loads a monthly schedule at 6 % from 1 January 2004. The copies differ only in locale, day-count method, loan amount and term, yet they have already drifted apart. Some pass `Regional` dates and some raw strings, and some skip the final `processEvents`. I want one shared way to start a scheduled program, so the tests stay consistent and a change to startup only needs to be made once.

This test's `Program` builds everything inline. It sets up a `TempDir`, a `ScriptedPlatform` with config and data folders inside it, a `MainWindow`, and a `KvApplication`. It then installs the windows, starts the app, and fills in settings, calc and setup values for a 100,000, 120-payment, ten-year schedule under `DayCount::ExactActual`. It calls `amortSchedSetUp` and processes events. The other schedule tests repeat almost exactly this, changing only the amount, years and day count. The repetition is the problem, and it has already let small differences creep in between the copies.

I am moving the startup and the schedule parameters into a shared fixture that owns the platform, window, app and temp folder. It takes the locale in its constructor and exposes `Build`. `Build` takes the day count, with optional years, frequency and amount, and probably defaults to the ten-year 100,000 monthly case, since this file and the Exact365 test pass only a day count. The fixture also provides `Choose`, so the sibling files drop their own copies. I keep this file's `Program` as a thin subclass because its `W()` accessor and the per-locale caching that follows both depend on it.

One thing still needs checking. The shared build should set the start date through `Regional`, the way this file does. Otherwise non-US locales would see a misformatted date string. It should also keep the `processEvents` call. A useful test is that the existing date-edit sweeps still pass in every locale, which shows that the fixture reproduces the schedule these tests expect.